A vessel's designer cannot see its sizes, capacity or weight anywhere, and there is no way to get the cut list of rings for a segmented turning of the profile. We want a Measures panel under View that can be shown or hidden, and a Segmented Rings item under Tools. The View item should show a check mark while the panel is visible.

CommandRule maps each Command to its state from the CommandContext. View toggles such as ViewStatusBar return Checked of a context flag. A long run of cases that starts with FlipNormals, Settings and Dimensions goes to the same state, which is probably always enabled. The two new commands, ViewMeasures and SegmentedRings, have no case yet, so whatever the default does decides them. A toggle item then gets no check mark.

ViewMeasures gets its own case returning Checked(c.bMeasuresShown), the same pattern the other pane toggles use. The frame fills that flag from whether the AUI pane is shown, and treats a missing panel as false. SegmentedRings joins the group with Dimensions. Its dialog works from the document, so it does not depend on the editor being active the way ForceRedraw does. Tests should check that ViewMeasures follows bMeasuresShown in both states, and that SegmentedRings gets the same state as Dimensions.